Several test fixtures each open the fake module with dlopen and look up its control entry points (configure, script, observations, last reference) by hand. The wanted outcome is one shared way to open and close those controls, so that every fixture loads and resets the fake the same way and a lookup failure is reported once, in one place.

Today each fixture, including the refhost FakeModuleTest header, the hostcore ServiceDispatch and CoreChecks fixtures and the kelhost KelhostCallStage fixture, has its own copy of the same SetUp. It calls dlopen on FAKE_MODULE_PATH, dlsyms a different subset of the fake_* functions into separate pointer members, asserts they are non-null, and sometimes clears configuration and script with null arguments. KelhostCallStage skips that reset, so the fixtures have already drifted apart. I'm gathering all of it into a FakeControls struct with fake_controls_open and fake_controls_close in tests/support. The open call reports an error string, and fixtures assert that it is empty.

FakeModuleTest now exposes fake_ rather than configure_ and script_, so every test that derives from it has to change too. In this file, the load-failure test calls fake_.configure and the two-host test calls fake_.script. Nothing else in this file should behave differently. Open should probably still do the reset, which the existing tests can confirm.